When the line passes through a vertex of the outline, or runs nearly along an edge, rounding can make the two edges meeting there report slightly different crossing points or put the vertex on opposite sides. That gives duplicate or missing crossings, and the chosen nearest crossing becomes unstable. A vertex on the line should be found as the vertex itself. Crossings that differ only by position rounding should count as one.

Croisements_Contour tests each edge on its own with exact arithmetic. It treats an edge as parallel only when the cross product is exactly zero, and it computes each crossing from that edge's own intersection. A vertex lying on the line can therefore come out as two slightly different points from its two edges, or from neither if rounding puts it on different sides. Croisement_Droites_Ou_Bout has the same weakness: a second line along the first, up to coordinate rounding, still goes through Croise_Droites and yields an arbitrary point.

My fix is to classify each vertex once, with one tolerance for the whole outline, using Cote_Arrondi with Tolerance::Jeu. Each edge then reuses those classifications, so a vertex within jeu of the line is returned as itself. I prefer this to a per-edge tolerance because both edges sharing a vertex must agree on it.

Coordinates that are no number give side 2, and the edge is skipped. In the header, the iStart and dStart selection must treat crossings within Jeu of each other as one, with the first found kept. I also need to update the comment so it says a vertex is found as itself once for each edge meeting there. Caching Longueur is a small saving, since the length is now read per vertex.

Tests should cover a vertex exactly on the line, so that both edges return the identical point, and a nearly collinear edge. They should also check that iStart does not change between near-equal crossings.